When the exit timer fires while the program is inside a blocking wait that pumps events, such as a sync waiting for its answer, the program does not end. It keeps running until that wait and the rest of its work finish. Exiting should end the process at once, with code 0.

Today, `KivoWiFiFlow::endProgram` calls the exit handler if a test has set one. Otherwise it calls `QCoreApplication::exit(0)`, which only asks the running event loops to return. If the timer fires inside a nested wait that calls processEvents, nothing ends there. Control goes back into that wait, and the program runs on until the wait and whatever follows it are done. Quitting a nested loop would not help either, because the caller just continues. So I want the process to end right there. I will flush stdio with `std::fflush(nullptr)` and then call `::_exit(0)`, which skips static destructors and Qt teardown. That seems acceptable because files, logs and the registry are written through at each change, though I should confirm nothing relies on destructors to save state. The `QCoreApplication` include goes away, and I need `<cstdio>` and `<unistd.h>`.

A death test should pin this down. It clears the exit handler, clicks exit from the main view, and then pumps events in a loop for 30 seconds. The child must exit with code 0, not fall through to `std::_Exit(3)`. It needs the threadsafe death-test style.